Reflecting a point in a "line" given by two coinciding points is handled inconsistently. Calling cal_reflection directly mirrors the point in that single point, while the construction cases keep the target point unchanged. Reflection should behave the same everywhere. A degenerate line should leave the target point where it is, and every caller should get that without needing a guard of its own.

Today cal_reflection intersects the line through a and b with the perpendicular through p. When cal_inter_coef reports no intersection (a result of zero or less), it falls back to using a itself as the foot, so r becomes the mirror of p in a. The construction code hides this with a reflect_or_keep wrapper that returns early when p_dist2(a, b) is below kDeterminantGuard. That gives two behaviours for the same degenerate input, and the tests currently pin down the point-mirror one. I want the rule to live inside cal_reflection: if the intersection fails, return without touching r. Trusting cal_inter_coef is better than adding a separate distance check, because that is the test that actually decides whether the foot exists.

After that, the wrapper adds nothing. Cases 125 and 130 should call cal_reflection directly, and the wrapper can go. One difference remains to keep in mind: nearly coincident points that pass cal_inter_coef but fall under kDeterminantGuard will now be reflected rather than kept. The test should start r at a distinct non-zero position, so that "unchanged" can't be mistaken for a zeroed result. It should then check that r keeps those exact coordinates when a and b coincide.